The source formatting is uneven across the project. Some one-line switch cases are spread over several lines while others are not. Some `if`/`else` bodies sit on the same line and others do not. Some wrapped calls break well before the line limit. I want one consistent layout applied everywhere, so that reviews show real changes and not whitespace noise.

In `main`, the switch over `commandLine.action` puts each short case body for `ShowHelp`, `ShowVersion` and `Run` on its own indented lines. Elsewhere in the project, short cases like `kMethodStored` get the same treatment. Meanwhile `if`/`else` pairs are crammed onto single lines, and calls wrap at a narrower width than the other code uses. This is a formatter-configuration mismatch, not a logic problem. The fix is to reformat every file with one shared style rather than hand-edit single spots. That style allows short case labels on one line, puts `if`/`else` bodies on their own lines, and uses a wider column limit.

The `Fail` case has two statements with a long `fprintf`, so it stays multi-line. Behaviour must not change at all. Every return value, including `kExitUsage` and the 0 returns, and every output stream must stay the same. No test is needed beyond confirming that the build still passes and the existing tests give identical results. It is still worth checking that rerunning the formatter leaves the code unchanged.